Several test files each carry their own private copy of the same small helpers. There is one for running a shell command and collecting its exit status and output. There are ones for setting an environment variable such as TZ or WINEPREFIX for a single scope. And there is one for listing a zip's entry names from an inspection result. These copies differ slightly, so behaviour drifts between them. In one case the raw pclose status is reported instead of the exit code. The test support code should offer each helper once, and the tests should share it, so fixes land in one place.

The zip inspector's anonymous namespace has its own `shellQuote` and `run`. `run` appends " 2>&1" to the command, opens it with popen, and reads the pipe in 4096-byte chunks. It then returns `WEXITSTATUS` when the child exited normally and -1 otherwise. Elsewhere, a send-backup test does its own popen/fgets loop and appends `pclose`'s raw status as "exit N". That raw status is a wait status, not an exit code. Two zip tests each define an identical `namesOf`. Scoped environment handling also exists three times: a `WinePrefix` class, a `TimeZone` class in the shared support code, and a `ScopedEnv` in a platform test. The cause is simply that each test grew what it needed locally.

The plan is to move command execution into a shared support unit (Command.h) that exposes `runCommand` returning a `CommandResult` with `status` and `output`, plus `shellQuoted`. Scoped environment handling goes into ScopedEnv.h. `ScopedEnv` already takes a name and an optional value and calls `tzset` on every change. That makes it a superset of both `TimeZone` and `WinePrefix`, so I promote it rather than generalising either of the others. `namesOf` goes into the zip inspector itself, declared in its header next to `inspectZip`. It is a view of `ZipInfo` and belongs with it. It returns the entries' names in archive order.

The one design choice is whether `runCommand` folds stderr into stdout itself. The old `run` did, but the send-backup command already ends in " 2>&1". Folding it in again would be harmless but confusing. So I keep `runCommand` literal and have callers append " 2>&1" where they want stderr. In `checkWithReaders` that means both the Python and unzip invocations gain the suffix explicitly. The existing checks then behave as before: non-zero status, the output comparison against the expected newline-joined names, and the "empty" warning at status 1 for an archive with no entries.

`shellQuoted` must keep the same single-quote escaping as the old `shellQuote`, closing the quote, emitting an escaped quote and reopening it. The Python script passed with -c contains single quotes in its string literals, so this matters. I still need to confirm what `runCommand` reports when the child is killed by a signal. The old code gave -1 for that case, and keeping that convention seems right.

Around the main file, the zip inspector drops `<sys/wait.h>` since it no longer decodes wait statuses. The `<array>` and `<cstdio>` includes may now be unused and probably deserve a look. The send-backup test replaces `WinePrefix` with `ScopedEnv("WINEPREFIX", …)` and its popen loop with `runCommand`. Its "exit N" text then carries a real exit code, so any expectation built on the old raw value needs checking. The timestamp layout test swaps `TimeZone` for `ScopedEnv("TZ", …)`. The `TimeZone` implementation comes out of the support source, and its declaration in the matching header should go too.

For tests, the existing zip-reader checks and timestamp cases are the main guard: they must still pass unchanged. A small test of `runCommand` should cover a few things. A command exiting with a specific non-zero code should report that code. Output should be captured whole, beyond one buffer's worth. Without the redirect, stderr should be left out. `ScopedEnv` deserves a check that it restores a prior value and unsets a variable that was absent.